The block engine's failure tests only feed it many short lines. A line much longer than a block is different: the engine streams it through many blocks in a single turn. Nothing checks that a read failing inside such a line is reported with its errno after correct partial output. Nothing checks that a write failing mid-line stops the run either. In particular, the run should stop reading soon after a write fails, not read on to the end of the line or the file. Both failure paths should be proven for short and very long lines, at every thread count.

Both failure tests build one input from ManyLines(4000). The read-failure test uses 1024-byte blocks and fails the source at 0, at 5000 and ten bytes before the end. It expects ReadFailed with EIO and output that is a strict prefix of the reference conversion. The write-failure test uses 2048-byte blocks and fails the sink at 0, 8192 and 60000. It checks WriteFailed, ENOSPC, and that exactly failAt bytes reached the sink. Its comment says nothing more is read, but the test never measures reads.

Short lines never reach the path I care about now. In ReadTurn, when the stream part holds a line, the thread keeps reading the following blocks and streaming them in the same write turn. No other thread can take a block until that line ends. The loop could miss a failed write. It could also keep pulling blocks after one, even though BlockWriter::WriteAll already left its loop once the writer had failed. Either way, reading would run on to the end of a 100000-byte line. The sink figures would still look right, so only a count of bytes read can catch this. I'll have MemorySource report how many bytes its reads delivered, as delivered(). Any loop that streams a long line must also give up as soon as the writer has failed; that part of ReadTurn still needs a careful look.

I'd rather not write separate long-line tests. Both existing tests already loop over thread counts and failure points, so I'll give them a shared input list, FailureInputs. It holds ShortLines, the old ManyLines(4000), and LongLines: three short cues, then two lines of 100000 'x' ending in CRLF. The short cues come first so the long lines sit below the top of the file. The top is held while it may contain a rate line, and the streaming path only starts after it. Each case's trace now starts with the fixture name, so a failure says which input broke.

For LongLines the failure points land somewhere useful. A read failure at 5000 falls inside the first long line, and one at size minus ten inside the second. A write failure at 8192 or 60000 probably falls mid-way through the first long line's output. At 0 nothing is written at all, so the run has to stop before the first flush succeeds. The expected-prefix check still holds for read failures, because the streamed line is converted in order.

For the read bound I'll assert that delivered() is at most failAt plus 32 KiB. The engine may have read ahead a held page plus one block per thread before the failure stops the run. With 2048-byte blocks and the thread counts in kThreadCounts, 32 KiB should cover that comfortably. Reading the whole long line would overshoot it by far. I'll update the comment to state this bound instead of claiming that nothing more is read.

Alongside this, WriteAll should return as soon as the writer has failed, including when the sink takes zero bytes (recorded as EIO). That way callers streaming a long line see the failure at once. The test should pin down three things for every input, thread count and failure point: the right status and errno, the exact written size on write failure, and that reads stop within the bound.